The meter constant field parses its number its own way, so it does not behave like the other decimal fields in the program. It should accept exactly the same input as those fields, a decimal comma or point, and reject the same things, so every number box behaves the same.

The meter constant handler in TConfigMeterConstantFrame::BindDisplayers trims the text, turns every comma into a point and hands it to QString::toDouble. That is looser than the project's decimal rule of an optional sign and digits with at most one separator. toDouble probably also takes exponent forms such as "1e3", which no other field would accept. Parsing is now being brought into one shared module in core/common/Decimal.h. Its ReadDecimal takes either separator by default, and the comma-only edit passes TDecimalMarks::Comma. So I call ReadDecimal on the text as a std::string rather than keep a Qt-specific copy of the rule.

I keep the range check, meaning NaN, negatives and anything above 4294967295.0 still raise the InvalidValueText error, and rounding still goes through llround. Trimming of outer blanks probably happens inside ReadDecimal, but I should confirm that. Tests should cover "12,5" and "12.5" both being read, exponent and doubled-separator input being refused, a negative number and one just over the limit being rejected, and rounding to the nearest whole value.